The formatting in this file, and in the editor, window and workspace sources around it, disagrees with the project's formatter settings. Long signatures are wrapped short of the column limit, and if/else bodies and switch cases are squeezed onto one line. Running the formatter therefore leaves a noisy diff. Bring these files into line with the formatter output, without changing any behaviour.

The code compiles and works, but its layout follows no single rule. The TEditWindow constructor signature is split across two lines, though it fits within the wider column limit the formatter seems to use; the same goes for the clipboard branch in GetTitle. Close() puts `if ... Hide(); else TWindow::Close();` on two compact lines, and the formatter probably wants each branch body on its own line under the condition when an else follows. Sibling files share these patterns: the TFileEditor constructor and its declaration, the `OpenEditWindow` declaration and call, the one-line `case X: ...; break;` arms in WriteFile and HandleEvent, the lambda in RegisterEditorTypes, and the test fixture's path building. I am re-running the formatter over all of them together so the project stays consistent. Hand-editing a single file would only leave the next formatter run to redo the rest.

Nothing semantic should move. Conditions, call arguments, default arguments such as MissingFile::kReport, and the returned strings stay exactly as they are. Only line breaks, indentation and spacing change. The one spot worth checking by eye is the trailing comment on `box->flags = 0;`, which gets padded to align with the next line's comment. The existing tests, including the missing-file and folder cases, should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports a clean result.